The goal JSON writer spells out each figure by hand and formats them two ways: byte counts and the source bit rate as integers, margin and frame rate as reals. Adding or reordering a goal figure means editing the writer separately from the name table, and it is easy to miss one. I want every goal figure written the same way, in name-table order, with the output for whole byte counts unchanged.

Today GoalJson opens the object with the target-bytes member, then calls AppendJsonValueMember for each remaining figure. Byte counts and the bit rate go through std::to_string and the two reals go through Real, and a missing source bit rate is written as 0. Because the members are listed one by one, the writer is not tied to GOAL_FIGURES. I plan to collect the five figures into a double array sized GOAL_FIGURES and loop over it, formatting each with Real. This is simpler than keeping a separate integer path, as long as Real prints a whole double with no fractional part. I still need to confirm that in Real. Precision holds for counts below 2^53, which is well beyond any realistic file size.

The array must follow the same order as the index constants (TARGET_BYTES, MARGIN_PERCENT, BYTES_BESIDES_VIDEO, SOURCE_VIDEO_BPS, FRAMES_PER_SECOND). I should check that enum, and check whether AppendJsonValueMember still has other callers. A test should pin down exact output: key order, whole byte counts with no decimal point, 0 when the bit rate is absent, and a fractional margin still printed correctly.